Code that needs the numeric value of an entry already read into `Tags` has no common way to get it from `TImageInfo`. Each caller must look the entry up and handle index -1 and entries without a tag number itself. I want one accessor that gives the value with a defined result (0) in those cases.

`TImageInfo` keeps its read entries in `Tags`. Lookups such as `SelectionIndexOf` and the name-based checks return positions or flags, not values. So a caller that finds an entry's index and wants its number has to read `Tags` directly, check for -1, and then handle an entry that carries no tag number. That repetition is probably spread across the maker-note and directory handling, and a missed -1 check can lead to an out-of-range read. I am adding a const, `[[nodiscard]]` member `ValueAt(int index)` returning `double`. It returns 0 both for -1 and for an entry without a tag number, so a lookup's "not found" result can be passed straight in.

I chose one value-returning accessor over an optional or a second out parameter because call sites use the number arithmetically, and 0 is a neutral default there. The downside is that a real 0 cannot be told apart from a missing entry. Callers that care still need to check the index. The definition in the source file still has to be written, and existing manual lookups should be moved over to it. A test should pin down three cases: -1 gives 0, an entry without a tag number gives 0, and a normal numeric entry gives its value.